Building the command-line parser, and several other sources, against a recent Qt produces deprecation warnings for every string literal written with the old `_qs` suffix. There are dozens of them, so real warnings get buried, and a build that treats warnings as errors breaks. I want these sources to use Qt's current string-literal form so they compile cleanly, with no change at all to behaviour. Every option, error message, date format and usage text must stay exactly as it is, including the accented French text and the dashes and arrows.

Every `QString` literal in the parser is written as `u"..."_qs`. That covers the names of the environment variables read into `line.sources`, each French error message put in `line.error`, the `kFormats` table, the date and time patterns passed to `QDateTime::fromString` and `QTime::fromString`, and the long text returned by `usage`. The other briefing and TAF files use the same suffix. The global `_qs` operator is deprecated in recent Qt, probably since 6.8, and its replacement is the `_s` operator in the `Qt::StringLiterals` namespace. It does the same thing: it builds a `QString` from a UTF-16 literal at compile time with no runtime conversion. Only the spelling changes, so the output cannot.

I could have switched to `QStringLiteral(...)`, but that is a macro, reads worse inline with `.arg(...)`, and would make the edit much larger. I could also silence the deprecation warning in the build, but that only hides the debt until the operator is removed. `_s` is the form Qt recommends, and it keeps every call site the same shape.

The namespaced operator has to be visible. I'll add `using namespace Qt::StringLiterals;` once per source file, at file scope after the includes and before the anonymous namespace, so both the helpers and the `CommandLine` members can see it. A using-directive in a `.cpp` affects nothing outside that file. I won't put it in a header. Each file that uses the suffix needs its own directive: the document, dossier and TAF sources get the same treatment. A few lines there get shorter and the formatter will rewrap them, which changes layout only.

A few cases need care. In `usage`, the string is one literal split over many adjacent lines with a single suffix at the end. Adjacent-literal concatenation happens before the user-defined suffix applies, so `_s` covers the whole text exactly as `_qs` did. The raw regex literals in the TAF code, `uR"(...)"_s`, behave the same way. Non-ASCII characters such as é, the em dash and the arrow are written in `u""` literals, which are UTF-16 regardless of the suffix. Comparisons like `option == u"--report"` never used a suffix and stay as they are. The braced `for` over two format strings in `GivenTime::parse` still yields `QString`s. I should check that the project's minimum Qt version is at least 6.4, where `Qt::StringLiterals` first appeared. I expect it is, but the build configuration needs a look. I also need a search across the whole tree for any remaining `_qs`, so none are left behind.

Nothing about the parsing logic changes. The `--dossier`, `--report`, `--near` and `--search` checks, the order of the checks between incompatible options, and the `--now` pattern `yyyy-MM-ddTHH:mm` all stay identical.

For tests, the existing parser tests should pass untouched. They should pin exact error texts such as "format inconnu : %1 (json, text, html ou pdf)" with the value substituted, and the accented messages like the `--dossier` one, so any encoding slip shows up at once. It is also worth parsing `--now 2024-01-01T10:00` and a `GivenTime` with a trailing `Z`, to confirm the format patterns are intact. Finally, a build with deprecation warnings treated as errors confirms that no `_qs` remains in any of these files.